The windowed smoke test, which starts the engine shell under Xvfb and takes screenshots until the probe's frame shows, manages its child process by hand. If the probe never answers SIGTERM, the test blocks forever. If the probe dies early, the test keeps taking screenshots anyway. Its screenshot budget is a fixed count of attempts, whatever the machine's speed. The test should stop as soon as the probe is gone, wait only a bounded time for the frame and for the ending, and report a hang as a failure rather than stall the suite. It should also leave no stray process behind.

Today the test forks, runs the probe with execl, and loops up to 40 times. Each pass sleeps 250 ms, runs /usr/bin/import on the root window, and checks the PNG for the palette's white and band pixels. It then sends SIGTERM with kill and does a plain blocking waitpid before checking WIFEXITED and WEXITSTATUS. There are two weak spots. The waitpid has no limit, so a probe that ignores or mishandles SIGTERM hangs the whole run. The loop also never looks at whether the probe is still alive, so a probe that crashed at start costs every remaining attempt before anything fails.

Other tests are moving to an owned child-process helper, fx::StartedProgram, and this test should use it as well. With it the loop can run while the frame is not yet shown, the program is still running, and a steady_clock deadline of fx::kSlowMachineWait has not passed. That replaces the attempt count with the same slow-machine budget the other tests use. The helper's signal, waitFor, exited and exitCode calls replace the raw calls, so the sys/wait.h and unistd.h includes can go. I should still check that SIGTERM's header comes in some other way. I could have added a WNOHANG polling loop here, but then each test would repeat the same bookkeeping. The owner probably also ends the process if a test bails out, which a bare pid does not.

After SIGTERM I give the probe 60 seconds. If waitFor returns false, the test fails with "still running a minute after SIGTERM" and the log, instead of blocking. One edge case is a probe that ended before the signal. Sending to an already-finished child has to be harmless in the helper, and the exit status then comes out through exited and exitCode, so a crash shows as a failed exit check that stops the test before the screenshot checks. The screenshot path and the pixel test stay as they are.

The test should still check that the probe exits on its own with code 0 after SIGTERM. It should also check that the log reports BGFX initialized with OpenGL and contains no "failed", and that a screenshot was taken and showed the palette. The new part to check is that a probe that will not end becomes a failure with a message, not a stalled test.